The Modelo 349 tests only check what each test asserts on its own. Nothing checks that a company's stored returns stay whole once a test has done its work. A header whose counts and totals no longer match its stored lines can go unnoticed. What the company's own setup statements make should be taken as the starting point, and only what the program then breaks should fail the test.

Today the test company fixture sets the program folder, connects, and on destruction only clears the program folder. Its `ejecutar` runs a committed statement on its own admin connection and nothing more. So whatever state the returns end up in after a test is never looked at as a whole. With headers now meant to be recounted from their lines in the same transaction, totals drifting from lines is exactly the kind of bug I want caught across every test, not only the ones written for it.

I'll hold an invariants checker as a member of the fixture, mutable so the const `ejecutar` can use it. It reads through a small callable that wraps `db.rows`, so it queries on a connection other than the program's. It records a baseline in both constructors. It records it again after each `ejecutar`, because a statement the test itself runs is the starting company, not something the program broke. Tests that run their own scripts through `db.run` directly need to call `Inicio` themselves too; the draft-report tests do. The check runs in the destructor, which by then follows the test's windows being gone. I'll wrap it in try/catch and report it through `ADD_FAILURE`, because an exception escaping a destructor would terminate the run rather than fail the test. The program folder still gets cleared afterwards.

What this should pin down is that any test leaving a header inconsistent with its lines fails, naming the broken invariant. A test that breaks data deliberately through `ejecutar` must not fail for it.